When the board is unplugged while a script is being stored, the script editor closes along with the board's panel, and the script it held is lost without anyone being asked. It should not work this way. The store should end, and the user should still get the "Store Script failed: the board was unplugged." message. The editor should stay open with the script exactly as it was composed, so nothing unsaved is lost because hardware went away. The editor test for this case also needs to expect the new behaviour and stop expecting the editor to vanish.

Today, once `BoardGone` sets `boardLost_`, `closeEvent` skips the discard question because of `!boardLost_`, and `ConfirmDiscard` returns true straight away when the board is lost. So when the panel goes, the editor goes too, even in the middle of `Store`, and the test `BoardUnpluggedWhileStoringClosesTheEditorCleanly` waits for the watched editor to become null. That silent loss of an unsaved script is the problem. I want the editor to survive the unplug. `BoardGone` still ends the board work through `EndForClosedWindow`, but the window is kept. Closing without a board should then count as losing the script: it asks the user just like the editors without a line budget do, and `ConfirmDiscard` no longer makes an exception for `boardLost_`.

A kept editor with no board must not offer Store or Retrieve. So `EnableBoardItems` disables the board items while `boardLost_` is set and gives them a tooltip and status tip saying the board is not connected. `StoreScript` and `RetrieveScript` also check `boardLost_` themselves. A `BoardBack` clears the flag and turns the items back on when a board returns. Hiding the menu would be the other route, but a disabled item that explains why is clearer. Closing the editor outright on unplug is the current behaviour, and that is exactly what loses the script.

In the test, I capture the composed `WordRecords(WordPlace::File)` before storing and keep the 5000 ms, 4-attempt store timings. Then I check several things: the failure box text, that "23" was received exactly once, and that the status bar does not say "Script stored". Finally, the editor must still exist, `Board().Running()` must be false, and the document must equal what was composed. The serial-port-lost and save-dialog end-to-end tests need updates too: the serial-port-lost test should wait for the panel to close rather than the editor, and the save-dialog test should close the editor explicitly.